The Help window cannot be translated. Its title and the whole help text are fixed English literals, so a translator has nothing to pick up: "Help", the "Notepack - Help" heading, the introduction about packing text files into an mpa (Memopad Archive) file, the "Converting Textfiles to mpa" heading and the drag-and-convert instructions. Other windows are already getting translatable strings. The Help window should offer all of its visible wording for translation too, without changing how the text looks or reads in English.

Right now the winHelp constructor sets the title with QStringLiteral("Help"), and helpText() builds a QStringList of QStringLiteral pieces and joins them with '\r'. The heading pieces carry HTML markup inline: "<font size=\"14\"><b>…</b></font>" for the title and "<b>…</b>" for the section heading. None of these go through tr(), so none of them reach the translation tools. I'll route them through tr(), matching what the about window now does with strings like "Version %1".

For the two headings I'd rather not hand translators the font and bold tags. I'll keep the markup as QStringLiteral pieces concatenated around tr() of the plain wording, so only "Notepack - Help" and "Converting Textfiles to mpa (Memopad Archive) format" are offered. The introduction paragraph keeps its "<i>Notepack</i>" inline. Splitting it would break the sentence into fragments that translate badly. So the whole paragraph goes to tr() with the tag inside.

I'll keep the English source text exactly as it is, including the doubled "Notepack Notepack" and the "singe" typo. Changing the source strings is a separate decision, and it would shift the keys translators work from. The empty QString() spacer entries and the '\r' join stay as they are, so the resulting English text is the same string as before. A test should pin that down: with no translator installed, helpText() returns the same text as now, and the window title is still "Help". It's probably also worth a later look at whether other windows still hold untranslated literals.